The GUI link rule tests have drifted into several small tests that each check one facet of the same behaviour, with verbose named case structs. The bound on a client's waiting requests has its own test that loops up to the real production limit rather than sitting with the other request-queue scripts, and the unsent-bytes check only compares against a value read back from the queue. I want these tests folded together and tightened: the per-client bound expressed in the existing step script with a small bound, and the exact unsent byte count pinned. Coverage must not be lost.

Today the unsent-bytes test builds a named struct per case. For each case it queues the bytes already waiting, marks some as sent, and reads `unsent(out)` back into `before`. It then checks that `queue_frame` accepts or refuses the frame and that the count grew by the frame or stayed put. Because the expectation hangs on `before`, it never checks what `mark_sent` did to the count. A separate test, `SentPiecesLeaveTheRestInOrder`, checks that bytes leave in the order queued. Both describe one thing, the client's outbound buffer, so I'll make them one test. The ordering part keeps its own fresh `Outbound`.

I'll state the expected count outright as waiting minus sent, plus the frame when it fits. That pins the subtraction in `mark_sent` as well as the acceptance. The "sent bytes no longer count" row is the one that matters here: `gui_unsent_limit` waiting, 101 sent, and a 101-byte frame must fit, leaving exactly `gui_unsent_limit` unsent. The five cases stay the same; only their shape changes. A tuple unpacked into names reads well enough with a one-line comment giving the column order. The descriptive names become a `SCOPED_TRACE` of the numbers, so a failure still says which row failed.

The waiting-requests bound lives in `AClientsWaitingRequestsAreBounded`. It fills client 1 up to `gui_waiting_requests_limit`, expects the next to be refused and client 2 to be accepted, takes one, and expects client 1 to be admitted again. This ties the test to the production constant and forces a loop. The request-queue script test already expresses arrival, take and leave as compact steps. I'll let `request_arrived` take the bound as a third argument, pass 2 in the script, and add an "r" step meaning refused. The "a" and "r" steps then share one branch: `EXPECT_EQ(request_arrived(q, {client, {}}, 2), step[0] == 'a')`. The client digit is parsed the same way for both. Every existing "a" case now also runs under a bound of 2. I need to check no existing script queues three waiting requests for one client. Scanning them, none does.

The new script "a1 a1 r1 a2 t1 a1 r1" covers everything the old test did and one step more. Two of client 1's are admitted and the third refused. Client 2 is admitted anyway, because the bound is per client. Once the transmit thread takes client 1's first, that client has room for exactly one more and is refused again after it. That last refusal matters. It shows a taken request no longer counts as waiting, but the bound still applies afterwards. It is not simply reset.

Since `request_arrived` gains a parameter, its declaration and definition change with it. The production caller then has to pass the real limit, probably `gui_waiting_requests_limit`; I need to look for every call site so none silently picks up a different bound. The header comment of the script test must describe "r" and the bound of 2, or the scripts become unreadable.

The other test files are being reshaped the same way, with tuple cases and merged loopback tests. I'll keep this file consistent with them rather than introduce a different case style. The check I rely on is that every old assertion has a counterpart.